The spectrum model's namespace is spelled `spectra`, while its header directory and the other files around it say "spectrum". The format readers, the format table and the command-line loading code all have to write `spectra::`. The mismatch makes the code harder to read and to search. The namespace should be `spectrum` everywhere it is used. This is a rename only: reading and writing, the format detection order, and the error lines that zolkdf prints for a file must not change.

Today this command-line file names the model through `spectra::` in several places. `report` takes a `spectra::trouble`. `report_failure` builds one from the text of `recio::last_failure()`. `load` takes a `spectra::read_options`, wraps the first 4096 bytes of the file in a `spectra::byte_view` to guess the format, and holds a `spectra::outcome` from the format's read function. Once the model lives in namespace `spectrum`, those names no longer resolve, so every qualifier here has to become `spectrum::`.

I considered keeping a namespace alias `spectra = spectrum` so callers could stay as they are. I am not doing that, because the point is one name, and an alias would keep the old spelling alive. Other code has to change in step with this. The `file_format` function pointers and `format_of_contents` need the new name, and so do the JCAMP and CSV headers and the JCAMP reader's `using` declarations. The reader's `spectra::trace` becomes `spectrum::spectrum`, which it includes from `spectrum/fixed_spectrum.hpp`. The remaining format readers and writers, and the tests, probably need the same treatment, and I still need to search the whole tree for any `spectra::` left behind.

Nothing in the logic moves. The 4096-byte head, the order of `from`, then the detected format, then the extension, the "cannot read:" and "cannot write:" prefixes, and the line and byte parts of the report all stay as they are. A test should check that loading a damaged file still prints the same "zolkdf: path: line N: " form, and that a clean build leaves no reference to `spectra` behind.